Screens work out where the per-computer files and shared data-folder files live in several inconsistent ways. One print screen builds the logo path without checking for an empty data folder, so it can look in the current folder. Each screen also keeps its own copy of the logged-in user's details. All of them should use one rule: no main window or no data folder means no file.

Today the documento helper Arquivo_Por_Computador guards against a missing main window or an empty Pasta_Dados. The agenda frame, though, rebuilds the same path from its own Usuario snapshot, which it derives by slicing Arquivo_Por_Computador(QString()). The evolution print screen guards only on FPrincipal, so with an empty data folder it ends up looking for a bare "logo.bmp" in the current folder. The cause is that no shared, guarded entry point exists. I'll add two free functions next to TFPrincipal. The first, perComputerFile, gives the per-computer file for a suffix. The second, dataFolderFile, gives a data-folder file by name. Both return an empty string when there is no FPrincipal or Pasta_Dados is empty.

The documento helper becomes a one-line forward to perComputerFile. The agenda gets an injectable perComputerFile hook instead of userContext, so tests can still stub the paths. The user's identity comes from session().Usuario_Logado rather than from copied structs. A test should check that both functions return "" with no main window and with an empty data folder. It should also check that the logo lookup then finds nothing.